The server's command line can't yet say several things operators need when starting it. There is no way to choose how promptly changes to the dialog tree are made durable on disk, to set the per-client learn rate without opening the window, or to say where parleyvanectl should reach the server (or that it shouldn't). We also want a windowless server program that runs headless on its own and names itself as such in its description and `--version`. Its `--help` should not offer `--headless`, though passing that flag should stay harmless. Bad values must be refused clearly before anything starts.

Today `parseServerCommandLine` knows `--autosave`, `--port`, `--wait`, `--per-address`, `--dialogs` and `--headless`. It lets the toolkit's own options through, including a flag list that contains "sync". The parser runs with `ParseAsLongOptions`, so `-sync` and `--sync` are the same word to it. I want `--sync` to take a mode. That means the toolkit's X11 debugging flag has to leave `ToolkitFlagOptions`; two options of one name can't both be registered. Giving up that debugging aid is the cheaper loss, and I'll leave a comment saying why it is missing.

For `--sync` I give the option a value name and a default of "second". `isSet` is only true when the user passes it, so the default lives in `ServerOptions::sync` as `JournalSync::Second`. When the option is set, only the exact strings "always", "second" and "off" are accepted. The comparison is case-sensitive, so "Off" is refused through the same `invalid` helper the other options use. A bare `--sync` with no value should fail inside QCommandLineParser itself, with its own "Missing value" message. The help text has to state plainly what each mode risks: a dying process loses nothing in any mode, while a power cut can cost up to the last second, or more with 'off'.

`--learn-rate` follows the `--per-address` pattern through `wholeNumber`, bounded 0 to 1'000'000, with 0 meaning no limit. I keep it as `std::optional<int>` in the options, so leaving it out keeps whatever rate is already stored beside the tree rather than overwriting it with a default. `--control` takes a path. An empty value is refused with "Give the path of a socket, or off". The literal "off" passes through as a string, and whoever starts the control service probably interprets it. A missing option leaves nullopt, which means the default location under `$RUNTIME_DIRECTORY` or `$XDG_RUNTIME_DIR`.

For the windowless program I add a `withoutWindow` parameter that defaults to false, so existing callers and tests are unchanged. I could have written a second parser, but that would duplicate every option and its checks. Instead the flag does four things:
- it switches the application description;
- it changes the version line to "parleyvane-server";
- it forces `options.headless` to true;
- it marks `--headless` `HiddenFromHelp`, which means that option can no longer be `const`.

`--headless` stays registered so that scripts written for either program keep working, and there it is simply a no-op.

Elsewhere, `ServerOptions` gains `learnRate`, `control` and `sync`, and needs `journalsync.h`. `ServerWindowOptions` gains `learnRate` and `sync`. `runWindow` has to copy both across and start a `ControlService` on `commandLine.control`, so the window's server is reachable from parleyvanectl just as a headless one is. The headless entry point and the new windowless main will need the same wiring, and I still need to check those paths.

The tests should pin down the sync parsing:
- no option gives Second;
- each mode is accepted, including the `--sync=off` form and in combination with `--headless`;
- an unknown mode and a wrong-case mode are refused with exit code 2, and the error names the value;
- a missing value is refused with the parser's message.

Beyond that, I want cases for the learn-rate bounds (0, 1000000 and just past it), an empty `--control`, and `withoutWindow`. Those cases should confirm three things for `withoutWindow`: `headless` comes out true with or without the flag, `--version` prints the server name, and `--help` omits `--headless`.